Turning doubles into decimal text is on a hot path whenever a column has a known number of fraction digits, such as a DECIMAL value with a fixed scale. Every value goes through the full shortest-round-trip digit search and is then split into integer and fraction parts, even when the value plainly fits the scale. That work is wasted in the common case. Formatting of such values should get cheaper, and the text it produces must stay exactly the same as before for every input.

Today `formatDouble` rejects non-finite values. For everything else it asks for the shortest digits that read back as the same double, about 17 significant digits at most, and places the decimal point where those digits put it. For a value with a known `scale` there is a cheaper way. I can compute n as `value * 10^scale` rounded with `nearbyint`, then check that `n / 10^scale` compares equal to `value`. As long as |n| stays below 2^52, neighbouring decimals with `scale` fraction digits land on different doubles. So the round trip proves n is the only such decimal, and the shortest digits are n's digits padded to the scale. I can print n with `to_chars` and insert the point by hand.

I'm adding this as a fast path that returns false whenever it can't be sure, and `formatDouble` then falls back to the existing code. That keeps the tricky cases in one place. The cases that fall back are a scale outside 0 to 15 (my power table stops at 1e15), |n| not below 2^52, NaN (the negated `<` test catches it), and a failed round trip, for example 0.125 at scale 2. Negative n is printed as a sign plus `-n`, which can't overflow at this size. When n has no more digits than the scale, the output needs a leading "0." and zero padding. I still need to check what the long path does with negative zero, because the fast path prints it without a sign.

Tests should compare the fast path against the long path over many values and scales. They should pin cases like 0.1 at scale 2 giving "0.10", -0.05, scale 0, values just under and just over 2^52/10^scale, and values with more fraction digits than the scale.